The log cursor can hand on stale bytes as the log's. If a taken piece is rewritten while a check is already under way, and the check has already passed that piece, the final whole check can miss the change, even once the log settles. A log whose writer has finished, such as a run that has ended, also waits out the verification pause, so a rewrite can go unnoticed for a while. A reader of a finished run's log should never be handed changed bytes. A log that is left alone should cost no more than comparing its stamp.

Today `read_on` rechecks taken bytes once `pause_ms_` has passed since a change. It reads one piece per read while the log keeps changing. When a read finds the log as the last one left it, it reads all the remaining pieces. A change seen while `checking_` sets `unverified_`. But `check` only starts over when `checking_` is false, so a check that goes to the end just resumes at `next_piece_`. A rewrite of a piece it had already passed survives. The fix in `check` is to start again from the first piece when the check is whole and `unverified_` is set. I update the comment on `check` to match, and the class comment to say a settled log is caught once the pause has passed.

The second need is a log whose writer is done. Shortening the pause would not be enough: with the log changed, `check(fd, !changed, ...)` reads only one piece. So I give `read_on` a `Writer` argument that defaults to `Writing`, which leaves existing callers as they are. With `Done`, any change, or an owed check, enters the check branch regardless of the pause, and the check runs whole. Combined with the restart above, every taken byte is read again before the answer. If the stamp matches and nothing is owed, the branch is skipped, so an idle finished log costs only the stamp comparison. I also expose `seen()`. It is probably needed so the followed table can report the call log's stamp. The table holder, which decides Writing versus Done, and `follow` have to pass the new argument through. Whether a run is running must be learned before taking the entry lock.

The test should drive random appends and single-byte rewrites written in place, with each write's mtime a second on so no clock tick hides it. Rewrites should often land near the start, among pieces a check has passed. On reads after no write, the reader's held bytes must equal the file. With `Done`, they must match after every read.